Users want a record of the CAN traffic that the driver receives, for debugging and for replay with can-utils. Today every frame a link receives goes into the receive queue, and nothing else sees it. A frame lost to a full queue leaves no trace at all. When VEILLE_BUS_RECORD names a file, every frame received between CAN_Init and CAN_Close should be written to it in candump -l format, including frames the queue loses.

Right now ReceiveQueue::Push takes the lock and returns early when the queue is closed. When the queue is full, it sets QOVERRUN in losses_ and returns. Otherwise it stores the frame in the ring. That is the only place every link's frames pass through, so it is the place to hook recording, and not each link separately. I'll give Open an optional recorder pointer and clear it in Close. Push then copies the pointer under the lock, then records the frame whether the queue took it or lost it. Recording can't happen under mutex_, because CAN_Read waits on it. The recorder must only buffer and never block, so the link thread is not stalled.

Since Push reads the pointer under the lock and calls it after releasing the lock, a Record can still be running after Close. So the channel has to stop the recording only after queue_.Close(). It also has to declare the recording before the queue, so the recording outlives it. Open has to start the recording before the queue and the link. On a link failure it must also stop the recording, and only report a start problem once the link is open. A test should check that frames are recorded both when the queue is full and when it has room, that nothing is recorded while the queue is closed, and that nothing is recorded after Close.